The model builder that creates load combinations fills each Combination with a positional brace list, including an empty third entry. That breaks, or quietly puts values in the wrong field, whenever Combination's members change. Combinations should be built by setting only name and factors, leaving everything else default.

When member_loads is set, building() loops k from 0 to k_combinations - 1. Each pass pushes a Combination aggregate-initialized as {name, factors, {}}. That brace list depends on the exact order and number of Combination's members. If a member is added, reordered or retyped, the third {} or the factors list may land in the wrong field or stop compiling. I could just rewrite the brace list to match the current layout, but that stays just as fragile. Designated initializers depend on the language standard the project targets, which I'd need to check. So I default-construct a Combination, assign name and factors by field, and move it into m.combinations.

The values stay as they are: the name is "C{k+1}", lateral is 0.5 + 0.1k and vertical is 1.35 - 0.05k. Every other member keeps its default. Other places that brace-initialize Combination probably need the same look. A test should check that each combination's name and factors match these formulas, that any other members are default, and that no combinations are added when member_loads is false.